The ground-motion report gives the largest base shear, modal q, modal base shear and spring forces and extensions only as the largest value found at the output grid's lines, timed at that line. The real peak usually falls between lines, so the reported peaks are low and their times are off by up to a step, and the modal deformation D = q/Gamma inherits the same error. The peaks, and their times, should be found between lines as well. A per-step output of the three springs' forces and the base shear is also wanted, written in the same time and value formats as the history files.

Today `ground_step` takes the free vibration's q, q' and q'' for the current line and adds each mode's forced response into them in place. The forced state is a pair of loose static arrays plus `sample` and `part` counters. Peaks are kept as a `max_abs` and a `line`, and the report turns that line into a time. Nothing can ask what the response is at a time between two lines, because the only state is the one at the current line and the step always moves a whole line.

I want to split that single operation. `forced_now` returns each mode's q, q' and share of the total acceleration at the current line, laid out as [0], [1], [2] by mode, and `forced_advance` steps exactly to the next line. The current line's state becomes a small `ForcedState` value (q, v and the line index) that `forced_state` hands out. From a copy of it, `forced_at` evaluates any later t by taking the exact modal step over part of a step with the load interpolated. It reuses the same `ModalStep` machinery, so the values between lines come from the same solution, not a fit. I could refine the grid instead, but that changes the output files. Fitting a parabola through three lines is only approximate. With the exact step, a peak search can home in on the true extremum.

I also want one generic peak search for everything. So `shaken_values` maps q to an array of `shaken_count` values: the base shear, q and Gamma w² q per mode, and the three spring forces and extensions. `shaken_peak(i)` returns that value's tracker. On top of that, the time history follows `tracked_max` values: the six of the three files' two masses, plus the shaken ones when a record is in use, each reached through `tracked_peak(i)`. The report then prints each peak's `exact` value and `time` instead of `max_abs` at a line. `modal_deformation` has to be taken from q's exact peak, and it still only applies when Gamma is nonzero.

The edge cases sit in how the record is sampled. `record_at` now takes a single line index split into sample and part. After the last sample the load is zero, but a step that ends on the last sample still sees that sample, which is what the `ending` flag decides. `forced_at` has to interpolate the load within the step that contains t, and it must never step backwards from the stored line. For the new four-value line, the fast writer builds it from two history-style pairs, turning the first pair's line end into a separator. The stdio reference writer must print exactly the same bytes, and the flush check has to leave room for two lines' worth of text.

Tests should pin down a few things. For the shear-frame case, compare the exact storey forces and drifts, and their times, against a fine by-hand scan at 1e-6 s. The scan is within about 2e-11 of the peak value and within 1e-6 s of its time. The exact peaks should also be at least the largest line values. Finally, the four-value line should match byte for byte between the fast writer and the stdio writer.